A bare row written host:port:user:pass can hold credentials with ":", "@", "%", spaces or control bytes. When it is saved under a scheme as user:pass@host:port, those bytes break the row or change its meaning. Credentials should survive a save and read back as the same bytes.

Today the ProxyAddress comment says a schemed row carries credentials as user:password@ with no escaping. The writer's putRow turns host:port:user:pass into user:pass@host:port by moving the same bytes. A password holding "@", or a user holding ":", then ends early. A space or control character can also split the line for other programs. The fix is to write %XX for such bytes and to percent-decode credentials before the host when reading. Credentials after the port of a bare row stay byte for byte, because that form has no escapes. I keep a "%" that starts no escape as it is, so rows written before escapes were read still work.

The header comment has to say all this. Limits move too. The validator counts an escape as the one byte it stands for against the 255-byte caps. The search reach must allow a fully escaped user and password. The writer's buffer can no longer be sized exactly from the rows' bytes, so it must grow. Tests should cover a round trip through writing and reading for ":", "@", "%", space and control bytes. They should also cover a stray "%" kept as is, and 255 escaped bytes accepted while 256 are rejected.